The lip-sync accuracy benchmark only scores the analysis of audio alone. The analyzer can also take the spoken text, but nothing measures whether that helps. The synthetic sentences that settings are tuned on are the same ones used to judge them, so a gain may only be overfitting. Recorded speech is reported as a separate benchmark with separate counters.

I want one accuracy run that scores every utterance both without and with its text. It should print a single table for the tuning set, held-out synthetic speech and recorded speech, with a row for each source. For quick experiments, `LIPSYNC_BENCH_SET=tuning` should limit the run to the tuning set, and `LIPSYNC_BENCH_MODE=plain` should skip the with-text pass.

Today the file builds its own material. It runs flite with `-psdur` over eight sentences in four voices, resamples the result with sox, and turns the "phone:end" pairs into 10-ms reference frames through `kPhoneViseme`. A second benchmark, `accuracyRecorded`, maps the aligned test-data phones through the same table. `Score::add` builds and runs a `LipSyncAnalyzer` itself and takes only a wav and its reference frames, so it cannot pass the text. Every sentence is used both for tuning and for reporting, and the two sources end up as separate counter sets that cannot be read side by side.

I'm moving the material out of this file into a shared `benchMaterial(dir)`. For each voice it yields the wav, its text, the reference frames, a source name and a `heldOut` flag. The sentence list, the phone-to-viseme table and the frame conversion leave this file with it. The recorded voices need their words for `setScript`, so `AlignedVoice` gains a `transcript`, and `alignSet` fills it from the matched transcript line. Keeping the material in one place means the synthetic voices, the newly mentioned Festival voices and the recordings all come through one interface. A third copy of reference-building code stays out of the benchmark.

Scoring splits in two. `analyse` runs the analyzer, optionally with `setScript(voice.text)`, and samples the track at the reference length. `Tally` only counts agreement between two frame vectors, and it can merge with another tally. Each utterance produces a pair of tallies, plain and text. These are added to its set (recorded, held-out or tuning) and to a per-source bucket. Tuning buckets get " (tuning)" appended so tuning and held-out material from the same synthesiser stay apart. The per-source rows skip the key "recorded", because the recorded row already covers it. That probably assumes recorded voices are marked held-out, so I should check that the flag is set that way.

The report becomes a printed table: utterance count, then 15-viseme agreement, lip-class agreement and boundary offset in ms, once without and once with text. Benchmark counters stay as machine-readable output, but only for the two agreement figures per set, prefixed "tuning", "heldout" and "recorded". Nothing is asserted, as before. The long-voice speed and peak-memory run does not fit beside this table, so it leaves this file. The header still mentions speed, so I need to check where that measurement now lives.

There are a few edge cases. If either analysis fails, the whole utterance is skipped, so both columns always count the same utterances. In plain mode the text vector is a copy of the plain one. The with-text columns then just repeat the plain figures instead of holding zeros or garbage, and the printed table shows that clearly enough for a quick tuning loop. The env-var checks use exact `strcmp`, so any other value runs everything. The temporary directory is still removed at the end.

A check should pin down several things. With `LIPSYNC_BENCH_SET=tuning`, no held-out or recorded utterances are counted. With `LIPSYNC_BENCH_MODE=plain`, the two halves of each row match. The utterance count of each set equals the sum of the per-source rows that belong to it. The recorded voices should also carry a non-empty transcript, since an empty script would quietly make the with-text figures equal to plain analysis.